The tray tests spell out the tray menu twice. One test lists each entry's id and visible text in order, and the other lists what each id triggers: an action, or a request to the shell. Adding, renaming or reordering a menu entry means editing both lists by hand, and they can drift apart without any test noticing. The menu should be described once in the tests, giving each entry's id, text and effect. Both the menu-layout check and the menu-behaviour check should then be driven from that one description, and keep checking exactly what they check now.

Right now `BuildsTheIconWithTheMenuInOrder` builds a vector of id/text pairs, copies `built->menu` into a matching vector and compares the two whole. `MenuEntriesReachTheirActionPageOrExit` has its own local struct array of id, expected actions and expected shell commands. That array holds the same nine entries, the separator with an empty id among them, plus two extra ids, "Save" and "unknown", that should do nothing. So the menu's contents live in two places, and nothing ties the order or the set of ids in one to the other.

I'll pull this into one file-local table, a `menu_entries()` function returning a static vector of an `Entry` struct that carries id, text, actions and shell. Each menu row then states its label and its effect side by side. The separator becomes an entry with an empty id and text and no effects. That matches what the behaviour test already expected for the empty id. The obvious alternative is to keep the pair vector and derive it from the table, but comparing field by field is simpler. It doesn't need `Entry` to be equality-comparable, and it avoids building a throwaway copy.

For the layout test I'll first use `ASSERT_EQ` on the sizes so the index loop can't read past either vector. Then I compare id and text per index, streaming the index into each failure message. The old whole-vector comparison printed both vectors, so it still pointed at the bad row. The index just keeps that pointer now that the check goes field by field. The string comparisons against `const char*` fields rely on `built->menu` items holding something comparable to a C string, which the existing pair comparison already implied.

For the behaviour test I'll copy the shared table into a local vector and append the two negative cases. "Save" shows that ids are matched exactly, case included. "unknown" shows that a stray id is ignored. Their text is empty since it plays no part there. The loop body stays as it is, reading `c.id`, `c.actions` and `c.shell`. Because the separator now comes from the table, the empty-id case is still covered without listing it twice.

The tests should pin down that the built menu has exactly the table's entries, in the table's order, with the Portuguese labels byte for byte. They should also pin down that choosing each entry produces exactly its listed actions or shell requests and nothing else. Both checks now follow from one list, so a new tray entry needs one row and gets both checks. Other small tidy-ups elsewhere in the project, such as the shared window-class registration, are separate and need nothing from this file.